When a session's log is damaged and rebuilt, then damaged and rebuilt a second time, the session list should still show the time of the last real event in it as its date. It should not show the time of the first rebuild, whose recovery note is dated when it was written. The title and project should also stay the same.

The test RebuiltSession.KeepsItsProjectTitleAndDate covers one rebuild for each kind of damage: the log cut in half, the log replaced with garbage, or the log emptied. It checks that the listed session keeps its title, project and date, and that the feed ends with an error note starting "Сессия восстановлена из журнала". That first rebuild writes a note dated now. If the log is damaged again, the next rebuild could take its date from that note, so the session would jump to the top of the list as if it had just been used. I probably need to check the rebuild code so that it leaves its own recovery note out when it works out the date.

To test this, I read the rebuilt file back and damage it the same way as before, then check that read_session fails and clear the hidden entry. After that, list_sessions must still return exactly one session with updated equal to ts - 1, the same title as the session, and c.kept_project as its project.